Case-folding a string always goes through the full Unicode case map, even though the names and keywords it is used for are almost always plain ASCII. Folding should be cheaper for pure-ASCII text and still give exactly the same result as today.

Right now Utf8FoldCase hands every input to MapUtf8 with ucasemap_utf8FoldCase. That means every call pays the full Unicode case-mapping cost. Identifiers and keywords are nearly always 7-bit ASCII, though. For that input, folding only lowers 'A' through 'Z' and leaves every other byte alone. So I can check first whether every byte is below 0x80. If it is, I copy the text and lower the capital letters by hand. Otherwise I fall through to the existing MapUtf8 path. I compare as unsigned char so the high-bit test holds on platforms where char is signed.

I'm not building a general fast path inside MapUtf8. Upper- and lower-casing have their own callers, and full folding is the case where ASCII equivalence is simplest to reason about. Empty text counts as all-ASCII and comes back as an empty string.

Tests should pin down a few things. Mixed-case ASCII should fold exactly as the ICU path does, including digits and punctuation being left unchanged. Non-ASCII input such as "Straße" or Greek capitals should still go through full folding. A string mixing ASCII capitals with a single multibyte character should be folded entirely by ICU.